In the "AP auf Haltung einrechnen" window, a distance or height correction that is not a number (for example "12 m", "abc" or "1.2.3") is silently read as 0. A point gets placed, or the other distance field gets rewritten from that 0. Such input should place nothing and give a clear message. The user's text should stay in the field so they can fix it.

Today the typed() helper in the window turns any unreadable text into 0.0. That means CalcAPAufHaltung never sees bad input, and SetDist rewrites the opposite distance field and the correction field from that 0. CalcAPAufHaltung also reports a non-finite abstandOben inside the "liegt nicht auf der Haltung" message, with "?" as the value, and it quietly treats a non-finite hoehenKorrektur as 0. I am making typed() return NaN for text that is not a number, while an empty field still counts as 0. CalcAPAufHaltung then refuses with its own messages: "Der Abstand ist keine Zahl …" and "Die Höhenkorrektur ist keine Zahl." In that case it sets no position. SetDist must only write a field back when its value is finite, so the user's text survives. Validating in the function rather than only in the window keeps the rule in one place. It also makes the header contract honest. The header comment on CalcAPAufHaltung has to list the new refusal.

While I'm in the header, I'm dropping KanteLaenge2D. KantenLaenge2D covers the lengths, so it looks unused. I'll still grep for callers. I'm also noting on HaltungKanten that it gives positions only: the window now reads its pipe through ReadGeometriedaten. Tests should pin down three things. A non-numeric upper distance, lower distance or correction gives empty results. The text stays unchanged. And Übernehmen reports "Der Abstand ist keine Zahl".